When one process runs many guest programs in a row, such as the fuzz targets, OS state carries over from one program to the next. Files the last program left open stay unflushed, its handles stay taken, and the malloc cursor is not rewound. I want a full reset between runs so each program starts clean.

Today the OS layer keeps per-run state across guest programs: the open-file table (handles handed out from 16 upward), anything buffered for those files, and the allocator cursor `malloc_next`. Nothing returns these to a fresh state between programs. So in a fuzz loop the next program inherits leaked handles and a moved heap cursor, and data one program wrote may never reach the host file. I want one reset entry point in the oscalls layer that closes every open file, so pending writes are flushed out, frees the handle slots, and zeroes `malloc_next`. Putting it behind a single call keeps the harness from having to know each piece of state, and it probably needs to be declared through the install and memory headers.

The test should open two files, write to the second, and move `malloc_next` before calling the reset. It should then check that the written file holds "data", that writing to handle 17 now returns `kInvalidHandle`, that the next create hands out 16 again, and that `malloc_next` reads 0.